Save As into an existing HTML page currently just asks whether to replace the file. That is wrong when the page already holds content. The user should instead choose which image or map in that page the new map belongs to. The chosen map name, IMG tag and insertion point must carry through to the save. Cancelling that choice should leave the Save As prompt open.

Today SaveMapDialog::accept runs SavePathCheck::accept(path) on the chosen name and closes only if it returns true. That check accepts a file that does not exist or cannot be read, refuses a malformed page, and otherwise asks a Yes/No about replacing the file. SaveMapDialog never keeps the request it was built from, and choose() copies only the path back. The docs even say the map name and insertion point pass through unchanged. Once the check starts asking where in an existing page the map goes, that choice has nowhere to land. So the check will take the request and a parent widget and fill in mapName, imgTagOffset and insertOffset.

I'll store the request as m_request and give the check a copy in accept(). I only commit the copy when the check succeeds, so a cancelled placement doesn't leave half-settled values behind and the prompt just stays open. choose() then copies request() back before setting the path. Empty paths and folders keep their old route straight to QFileDialog::accept. The header comment needs updating. A test should cover several cases in one prompt. Cancel first, then choose the unused map and confirm on Yes, and check the settled values. An empty file must still get only the replace question.